Under load, GUI tests that open a modal window on the offscreen platform are flaky. The platform can deliver an earlier window's activation after the modal window has become active, so keyboard input goes to the wrong window. Tests need a dependable way to make a window active and keep it active before sending keys.

This is a test helper header: it already has helpers like answerWithEnter and one that clicks a toolbar button for an action. Tests probably wait for the active window once and then type. On the offscreen platform, a stale activation of another window can arrive after the modal's own. A single QTest::qWaitFor on QApplication::activeWindow() then passes briefly, and the keys land elsewhere. The new review "&Cadastrar" button opens register entry windows over the modal review dialog. Tests for it will likely stack modals and hit this often.

So a single wait is not enough. I'll write a helper that, inside qWaitFor with a 2000 ms limit, calls activateWindow whenever the window is not yet active. After that it pauses 20 ms and checks again, so a late activation is caught. It retries up to three times and returns false if the window never settles. Returning a bool rather than failing inside the helper lets callers use QVERIFY with their own context. Tests that chain modal windows and then send keys should call it before typing.